The private-key reader carries its own copies of two routines that other parts of the project also need. One decodes the base64 body of a PEM block and insists on one canonical encoding. The other opens a key file, checks that it is a regular file and not too large, and reads it in full. Keeping private copies means fixes and rules drift between readers. The key reader should use the project's shared versions instead. Result codes, size limits, the readable-by-others fact, and which base64 input is accepted or rejected must all stay as they are.

Right now `decode_base64` does the whole job inline. It has a lambda that maps characters to six-bit values. It rejects text that is empty or not a multiple of four long. It counts one or two trailing `=` characters, decodes group by group, lets `=` appear only in the padding slots of the last group, and rejects the text if the bits under the padding are not zero. `read_private_key_file` works directly with `open`, `fstat` and `read`. It requires a regular file and reports `readable_by_others` from the group and other read bits. It returns `kKeyFileTooLarge` when the stat size is over `kMaxKeyFile`, then reads into a buffer one byte larger than the limit, retrying on `EINTR`. A read error gives `kKeyFileCannotOpen`, and reading more than the limit gives `kKeyFileTooLarge`. Every early return after a successful open has to remember to call `::close`.

None of this is specific to keys. Other readers in the project probably decode PEM bodies and read bounded files too. Each copy is one more place where the canonical-padding rule or the EINTR handling can fall out of step. So I want the key reader to call the shared pieces: `pem_base64_canonical`, `pem_base64_bytes` and `pem_base64_decode_run` from the codec side, and `InputFile` for file access.

I could instead keep the local lambda and only tidy it, or move it into a local helper. That still leaves two sources of truth. The split in the shared codec helps here. The canonical check validates the whole text and reports a run length. From that run I size the output buffer, and I decode only `text.substr(0, run)`. Validation stays apart from writing, so nothing goes into the `SecretBytes` buffer until the input has passed. I need to confirm what `run` means exactly, probably the data characters before any padding, and that `pem_base64_bytes(run)` gives the same byte count the old `size/4*3 - pad` gave. The comment above `decode_base64` describes whole groups and canonical padding, and it stays true only if the shared check rejects the same things the old code did.

The edge cases I have to keep are these: empty text, lengths that are not a multiple of four, `=` in the middle or in a non-final group, three padding characters, and non-zero bits under one or two pad characters. On the file side I have to keep these: a directory or other non-regular path, a missing file, a stat size just over `kMaxKeyFile`, and a file that grows past the limit after the stat. That last case is why the buffer stays at `kMaxKeyFile + 1` and why the `used > kMaxKeyFile` check remains after `read_all`. `InputFile::usable()` has to cover both a failed open and the not-regular check, and `mode()` has to return the stat mode so the permission bits still work. `sys/stat.h` stays for `S_IRGRP` and `S_IROTH`, while `cerrno`, `fcntl.h` and `unistd.h` are no longer needed.

With `InputFile` owning the descriptor, it is presumably closed in the destructor. I should check that, because the early returns will no longer close anything themselves. I also need to check that `read_all` retries on EINTR, stops at end of file or when the span is full, and returns false on a real error. Any other caller of the old local pieces should be looked at as well.

Tests should fix the result codes for each file case above, including a regular file of exactly `kMaxKeyFile` bytes and one of `kMaxKeyFile + 1`, and the `readable_by_others` fact for mode 0600 and 0644. For base64 they should check round-trip decoding with zero, one and two pad characters, and rejection of every malformed form listed, with special attention to non-zero padding bits.